When a CSV grid given to `render --values` has empty cells, those cells are treated like nan, counted as undefined and painted in the undefined color. An empty cell should instead mean "no value here": it should show the `--background` color and not count as undefined, while nan stays undefined. That way a picture written with `--values-out` and repainted matches the original, background included.

Right now `ZORReadRenderValues` reads the CSV into `values.grid` but leaves `values.covered` empty. So `ZORMeasure` and the painting treat every cell as seen, and an empty cell ends up as undefined. The CSV reader probably already records coverage in `grid.covered`, which the grid path then discards. The fix is to move `grid.covered` into `values.covered` whenever a CSV grid is read. Then an uncovered cell gets the background, exactly like pixels of a part where no surface is seen. I'd rather do that than invent a separate "empty" marker, because a part's picture already uses this mechanism. Empty `covered` keeps meaning "everywhere", so the sample field is unaffected.

`--background` now has to apply to grid renders too, so it should no longer be pushed into `partOptions`. The help text needs updating for that as well. In the grid test, the one empty cell at row 1, column 1 should come out white, and only the nan should count, giving "undefined values: 1". The part round-trip test can then require identical pixels and an identical block table.